When a calibration command computes a constant that the calibration file does not list, the value is dropped without any sign, and the channel stays uncalibrated. The tool should say which register was skipped instead of staying quiet. Callers still expect the call to succeed.

Today Cal9000::setPending walks m_pCalList looking for a node whose name matches pszName. On a match it stores ulValue and fValue as pending and sets the changed flags, then breaks out of the loop. If nothing matches, it falls through and returns true with no output. So if a calibration file lacks a constant, for example NIGAIN, that value is simply lost. I keep returning true on a missing name, because callers treat that as success and changing it would break them. Once a match is stored I return right away, and the fall-through after the loop becomes the not-found path. That path prints "Register %s is not in the calibration file; not calibrated" with the leading and trailing \r\n. A null name still returns true early and prints nothing.

The host tool separately works out which constants the file does not list and fails with a summary, so this message is the module-level report of the same problem. A test should capture stdout for an unlisted name like NIGAIN, expect the exact text, and expect true back. It should also check that a later pushPendingCal writes only the registers that really changed.